The program only ever writes the chosen language to the settings store and never reads it back. At start the window always opens in German, and nothing records whether the user has accepted the disclaimer, so the disclaimer cannot come before the editor. Wanted: start in the stored language, falling back sensibly when nothing usable is stored, and keep the editor hidden until the user has agreed, with that agreement remembered.

Today the settings code has one write helper. It opens the user-scope store for QVX_VXL, enters the "Reg" group and sets "version". No read exists, which is why start() hard-codes German. I am adding a read helper and two pairs of operations: startLanguage/storeLanguage and hasConsent/storeConsent, where consent is held under "Reg/RegDone". I drop the beginGroup call and put the full slash path in each key constant, because then reading and writing share one key form. A test fixture can also seed "Reg/RegDone" directly by that string. The language defaults to "de" when nothing is stored. A code that Languages::fromCode rejects falls back to English.

The stored values may be odd: a list, a group where a plain key should be, or padded text. So read returns an empty string when the value cannot convert to text. Consent is granted only when the trimmed text parses as a number equal to 1. A test should cover the language fallbacks and the consent values "1", " 1 ", "0", a missing key and a non-text value. It should also check that storing writes "1" or "0".